When text goes into an editor tab by any path other than the user's typing, the document's modified flag and the " *" on its title do not follow it. The same is true when a document is saved. This covers text that the program inserts or replaces. Today the main frame patches this for its own replace and save calls only, so any other caller of the edit control or the document is left with a stale title. The wanted outcome is that the syntax-edit view itself keeps the flag and the mark in step with the buffer in every case. That should hold for inserts, for repeated inserts (still one mark), for a save, and for a deletion after the save.

At present the main frame has a helper, ReportModifiedState. It builds a KLVSEN_MODIFIED notification by hand, fills it with the buffer's IsModified, and sends it to the view, but only after replaceTabText and after a successful saveTab. It exists because the control sends its modified report only for the user's edits. The view's OnModifiedChanged handler is what sets the document flag and adds or strips the " *". Any other code path that inserts text or saves the document bypasses the frame and leaves the title wrong. Faking a WM_NOTIFY from outside is also fragile.

The fix belongs in the view and the document, not in each caller. I'll split OnModifiedChanged so the flag-and-title logic becomes ShowModifiedState. I'll add ShowBufferModifiedState, which reads the buffer's IsModified when there is a buffer. The view's OnTextChanged already runs for every text change, including program inserts, so it can call ShowBufferModifiedState. In the document's OnSaveDocument, after the base save succeeds, I'll call the same thing on the first syntax view, because the save clears the buffer's state without a control report. The Find('*') check already stops a second mark being added. After that the frame's helper is redundant. saveTab reduces to returning the save result, and the include of the buffer manager moves to the view.

The test should insert text and expect the title with " *" and the document modified. A second insert should still give exactly one mark. A save should restore the plain title and the unmodified flag. Select-all followed by a deletion should mark the title again.